Today the overlay handler's device context is a raw QPainter pointer, so any handler is tied to the painter type directly. We want the device context to be a dedicated frame drawing object, so overlay handlers draw through a stable capture-owned handle. Painter access stays available, and rows are still addressed from the top even for bottom-up pictures.

Right now OverlayPass builds a QPainter on the picture. When bottomUp is set, it translates by the picture height and scales y by -1, so handlers still address rows from the top. It then passes the painter's address as the HDC. HDC is an alias for QPainter*, which exposes Qt's painter type in the capture control's public surface and leaves no place to keep frame-level state or add helpers later. I'll define a small frame DC class in capture/display/FrameDC.h. It will take the picture and the bottomUp flag, own the painter and the flip transform, and expose Painter(). HDC then becomes a pointer to that class. Since the object lives on the stack in OverlayPass, painting still ends when the pass returns, the same as the local painter did before.

Beyond OverlayPass, the forward declarations in the header that holds HDC change from QPainter to the new class. Existing handlers that call painter methods directly on dc need to go through dc->Painter() instead, and other callers probably need a check. The preview test OverlayPainterAddressesRowsFromTheTop should keep pinning the orientation: a square drawn at row 20 through Painter() must land in the top-addressed rows, including for bottom-up frames.